The test fixtures describe FAT32 and FAT16 volume layouts only by geometry. They never say which FAT variant each one is. Each layout should also carry its expected FAT type, so tests can check that the variant is identified correctly and not just the sizes.

Today Fat32Layout and Fat16Layout return a VolumeLayout holding only VolumeSectors, SectorsPerCluster, ReservedSectors and SectorsPerFat. The comment labels 204,800 sectors with 2 KiB clusters as FAT16, but the struct has nowhere to record that, so any check on the FAT type has to be hard-coded elsewhere or left out. I'm adding a FatType field to VolumeLayout and filling it in both factory functions ("FAT32" and "FAT16"). That keeps the expected type beside the geometry that produces it, so the two can't drift apart.

I'm using a string rather than an enum because the on-disk boot sector probably carries the type as a text label, so tests can compare against it directly. That still needs confirming against the formatter.

Two other things need a look. The VolumeLayout definition has to gain the member, placed after SectorsPerFat so the designated initializers stay in order. Code that consumes the layout, probably the FactsCase checks, should assert the reported FAT type equals layout.FatType for both layouts.